The benchmark that compares the pass's scaler with the older scaler measures each one only with its fastest code path. On an AVX2 machine that is the AVX2 kernel, so the SSSE3 path never gets timed. Processors without AVX2 still run that SSSE3 path, and if it slows down, nobody notices. I want the scaling benchmarks to also time the new scaler and the old one when each is forced onto its SSSE3 path. Then the two can be compared for every processor class we ship to. The comment should also say where the old scaler lives.

Today registerScene registers two threaded benchmarks next to OpenCV's resize. The first, "scaler/<scene>", builds a default LinearScaler inside the lambda. The second, "scaler_old/<scene>", does the same with OldLinearScaler. Both scale scene.frames[1] into 640 x 480. Neither sets the scaler's simd field, so each runs whatever dispatch picks, which on a modern x86 box is AVX2. Both scalers already expose a Simd selector: LinearScaler::Simd::baseline and OldLinearScaler::Simd::ssse3. The gap is only in what the benchmark asks for.

Copying the two lambdas twice more would make four nearly identical bodies. I'd rather write one local helper that takes a name and a scaler by value. It captures the scaler in a mutable lambda, because scale is probably non-const and keeps scratch state. It registers "<name>/<scene>" through the existing `threaded` wrapper, so the microsecond unit and process CPU time stay the same. Passing configured instances lets the caller set simd before registering: a default LinearScaler, one with simd set to baseline, a default OldLinearScaler, and one set to ssse3, registered as scaler, scaler_ssse3, scaler_old and scaler_old_ssse3. Each lambda owns its own copy, so nothing dangles after registerScene returns. The scene is still captured by reference, as it was before.

One trap: if a build leaves out the baseline SIMD code, "ssse3" would quietly time the plain loops. The scaleRows fallback needs its unused parameters voided so that a build without SIMD compiles cleanly. The scaler test should call simd_baseline::scaleAcross when the CPU has the baseline, and simd_avx2::scaleAcross when the CPU has AVX2, on a small row, and expect it to process all 4 outputs. That pins down that the vector kernels are really compiled in and used.